The window-pixel rectangle type is defined inside the SVG renderer's pixel-placement header, not with the other core shapes. The renderer helpers also take window and picture sizes as loose width/height integer pairs. The rectangle should be a shared core geometry type, and sizes should travel as one value so the pairs cannot be mixed up.

Today the core geometry header holds a point, a whole-pixel size (PixelSize) and PixelBox, an unsigned rectangle that always starts inside its picture or texture. PixelRect lives in the svg renderer namespace, beside rect_quad. It has a signed top-left corner because damage rectangles and centred_part_pixels can reach beyond the window. I could widen PixelBox to signed coordinates instead, but that would lose its promise of lying inside. So I am moving PixelRect into the geometry header as a separate type with the same fields and defaulted equality, and documenting the difference between the two. The header comment becomes plural.

The renderer header then includes the geometry header instead of defining the struct itself. Its users probably still find it through the svg namespace, but that is worth a look. In the same pass I am changing rect_quad, merge_damage, clipped_quad, badge_rect and the centred_quad family to take a PixelSize in place of paired integers. Every caller needs updating. Existing tests should pass unchanged once their arguments become PixelSize values. A small test of PixelRect equality with negative coordinates would pin down the signed corner.